Creating a shared memory segment can appear to succeed when the system does not actually have room for all of its pages. The failure then only shows up later, when the pages are first touched. Creating a segment should instead guarantee that all of its pages are there. When they cannot be had, create should report a distinct "no room" result and leave nothing behind. Callers also need a readable name for where each kind keeps its segments, such as POSIX versus System V, so they can tell the user what ran out of space.

Today create() answers only the codes in the result enum. kSegmentFailed (5) is the catch-all, and the base class returns it when no usable kind exists. Because there is no code that means "the pages could not be reserved", a caller cannot tell a full backing store apart from any other failure. I am adding a separate result, kSegmentNoRoom = 6, meant for create only. The header comment should state the contract: a segment that create makes has all its pages, and if it cannot have them it answers 6 and removes whatever it partly made. A generic failure with errno would have been the other option, but a dedicated code lets callers give a specific message. Each kind's create() still has to reserve the pages up front and clean up on failure. That lives in the implementation files and still needs doing for both the POSIX and the System V kinds.

To word that message, I am adding a virtual placeName(). The base class answers "shared memory" and the System V kind answers "System V shared memory" inline. The POSIX kind overrides it out of line, probably because it depends on where its files live. Tests should cover create answering 6 when the backing store is too small, with no segment or file left afterward. The existing namespace helper that mounts a tiny read-only /dev/shm is the natural base for such a test. Tests should also check that a normal create still answers 4.